The potential evapotranspiration step spends a noticeable share of its time after the parallel loop over cells, and nobody can say how large that share is. The statistics of that step are filled on one thread, cell by cell and table by table, even for tables that record nothing. I want the statistics work spread across threads without changing any resulting value. I also want the wall-clock time of the last step exposed, split into the cell loop and the serial rest, so profiling can tell whether the tail is worth attacking further.

Today `PotentialEvapotranspiration` runs the per-cell work through `CellIteration::ForEachCell` and then does everything else serially. That includes copying the master results, `AddPotentialStatistics` and `EndPotentialStep`. `AddPotentialStatistics` walks every row and column of the owned, valid cells. For each cell it calls `AddValue` on every table: the per-layer transpiration and interception tables when `section_.method == 1`, then the aggregate layer-0 tables, potential evaporation, corrected radiation and cloudiness. It makes these calls whether or not a table is active. `UpdateSunshineMemory` has its own hand-written `#pragma omp parallel for` over rows that repeats the valid-and-owned filter.

I can't parallelise the statistics over cells, because `AddValue` on a single table accumulates into shared per-zone state. Calling it from several threads at once would race, and locks or atomics per call would cost more than they save. Each table is independent of the others, though. So I turn the work around: one job per active table, each job walking all owned cells on its own, with the jobs spread over threads by `ForEachTableJob`. That way a table is only ever touched by one thread. Within a table, the cells arrive in the same order as before, provided `ForEachOwnCell` keeps the row-major order of the old loop. I still need to check that, because it is what keeps floating-point sums bit-identical. The interception module gets the same job-per-table treatment, so the pattern stays consistent.

Each job carries its table, its value grid and an optional land-use grid. The old rule, that a layer counts 0 where its land use is not above `NoData`, becomes a null check on that land-use pointer. The aggregate tables pass null and always take the grid value. Tables that are not `Active()` never become jobs, which drops useless per-cell calls. The zone index is now computed once per cell in every job instead of once per cell. That costs a little more, but it is a cheap lookup.

For `UpdateSunshineMemory` I replace the hand-rolled loop with `ForEachCell` on a setup from `Cells(false)` whose `UnitGrid` is cleared, meant to cover every valid cell of the process. I need to confirm that this selects the same cells the old valid-and-owned filter did. If it also reaches cells owned by another process, they would be reset or averaged too, and those cells must tolerate that. The Reset-versus-average decision stays inside the per-cell lambda, so the per-cell body is unchanged.

For measurement I take `omp_get_wtime` before and after the cell loop, and again after `EndPotentialStep`. I store the two differences in a small struct on the class and expose it through a const accessor in the header. The header also needs the member, the `omp.h` include in this file, and the documenting comment saying that "tail" covers the spin-up copies, statistics and output. Storing the times at the very end keeps the tail measurement complete.

Tests should check several things. Every potential statistics table, per zone, must match the serial result for single-layer and multi-layer runs. Layers with `NoData` land use must contribute zeros. An inactive table must receive no values. Sunshine memory must be reset or averaged on exactly the cells it was before, under both actions. The reported cell and tail times must be non-negative and together stay within the step's total wall time.